At game over, the prize drill reads its round parameters from loose global program-state variables: TMIN, TPRIZ, TFUNC, TPROB and the four range bounds. The winners-board names SV_NAME1 to SV_NAME5 are written out in more than one place. This makes the game-over logic depend on whatever happens to sit in the state bag, and the board names can drift apart between files. The game-over step should take the parameters the game actually played with. It should also use the one shared definition of the board, with no change to what the player sees or what gets saved to SYS.CFG.

Right now gameover works out the result from nowTime and ctx.state. It reads TMIN to decide win or loss. On a win, win() shows "YOU WIN A " followed by the TPRIZ text. winnerFields pulls TFUNC, TPROB, TMIN and the four range bounds out of the state to build the winner line. The board itself is a local kBoard array of five SV_NAME keys, and shiftBoard walks it from the bottom up. Each entry is copied from the one above it, or erased if the one above is missing. Then the top entry is set to 15 blanks. The game file reads "SV_NAME1" by its literal name in winnerName, and the activity file keeps its own range letters. So the same facts live in several places, and the gameover code silently trusts that someone copied the right values into state globals first.

The game now holds an ActivityParameters object, with category, problems, minutes, the range bounds, prize, sign, operation and prizeGame. Gameover should get that object passed in, not fish the values back out of state. I'll add a const ActivityParameters& parameter to gameover, and pass it through to win and on to winnerFields. winnerFields then builds its fields from p.category, p.problems, p.minutes and the bounds, in the same order as before, with nowTime last.

For the board I'll use kWinnersBoard from the catalogue header in place of the local array, so gameover, winnerName and the activity code all share one list of keys. I'll drop the <array> include here since the local array goes away. I considered moving the whole board into parameters as well, but the board really is persistent state that savevars writes with the "SV*" pattern. It belongs in ProgramState, with just the key names shared. In win I'll name kWinnersBoard[0] once as the newest entry, for the bound field and for the final setText, so it reads clearly.

The win rule has to stay exactly the same. A player wins when the elapsed minutes are below the allowed minutes, or equal to them with zero seconds. lose keeps its message logic. It writes "SORRY" only when minutesOver is nonzero, and its tmin argument is just renamed to minutesAllowed. One edge case: before, TMIN came from state, which the activity code presumably copied as a number. Now params.minutes has to carry that same value, or the win threshold will shift. I still need to check that the activity setup fills minutes the same way it used to fill TMIN.

Callers of gameover have to change too. The game loop in MAKERAND probably calls gameover at the end of a prize round. It needs to pass game.params, which the Game struct now holds by reference. I need to make sure the ActivityParameters object outlives the Game and the gameover call. The header declaring gameover needs the new signature and the include for ActivityParameters. I should also check that nothing else still expects TPRIZ or TMIN in state after this, and that state is not still the only source of those values.

A test should pin the boundary of the win rule. Exactly the allowed minutes with zero seconds is a win, and one second more is a loss. It should also check that on a win the board shifts down, with the fifth entry dropped and the top one blanked before the name is entered. The winner line should be built from the parameter values even when the state holds stale TFUNC or TMIN values. The "YOU WIN A" text should come from params.prize. And the shared board keys should still match the SV_NAME entries that SYS.CFG saves.